When a fresh working board pool cannot be made, the warning always blames the installed pool, even when the installed pool is fine and the working pool file could not be written or replaced. The warning should name the file actually at fault and give the reason.

Today tellInstalled assumes the state it gets always describes the installed pool. It branches on s.kind, and the Missing branch says the installed board pool is missing from the data folder, using s.file. BoardPool::REFRESH now copies the installed pool beside the working pool and then renames it into place under a table claim. When the copy, the claim or the rename fails, it returns a PoolState whose file is the working pool's name and whose why carries the cause, such as "… cannot be replaced". Passed to tellInstalled, that state gets an installed-pool message with the wrong file and a misleading caption.

I could add a new PoolState kind for this, but the kinds are shared with other callers, and InUse probably already drives the retry path. Checking s.file against bingo::InstalledPoolName is smaller and exact, provided inspect fills in the bare installed name; I still need to check that. Whether InUse ever reaches tellInstalled also needs a look. A test should pin down that a failed replacement gives "Board pool not made" with the working file and its reason, and that a missing installed pool still gives the old message.